The codebase mixes two styles for single-statement `if` and `for` bodies: some are braced and some are not. The project's brace rule, which is being applied everywhere, says every control-statement body gets braces. The watch test file still has unbraced bodies and needs to follow the rule. Consistent braces keep a later added line from silently falling outside a condition or loop, and they make style checks pass. Behaviour must not change.

This test file has three unbraced bodies. The first is in `watchLines`, where the `if` on `"[cw] #"` pushes the substring after `"[cw] "`. The second is the loop of 65 `mem_w32` stores in `HitsBeyondTheLimitAreCountedNotLogged`. The third is the loop that checks the usage message for each malformed `watch` line. Each body is a single statement, so today the code is correct. The risk is a future edit: anyone who adds a second line under one of these headers gets a statement that runs unconditionally or only once. The same brace-everything pass is going through the other sources, so this file should match.

I am only wrapping each existing body in braces. I am not reformatting or rewriting the loops, for example into algorithms like `std::copy_if`. That keeps the change mechanical and easy to review, and it leaves the assertions untouched, so the test still expects exactly 64 logged lines, `"#64 f"` as the last prefix, and `"watch hits=65"`. No edge cases arise because the semantics are identical. I won't add a test. The existing `Watch` tests already pin the behaviour, and they should pass unchanged. That is the check that the bracing altered nothing.